The host application's profile operation is bound to ddhost's command-line parsing. It takes the parsed command options, checks for --out itself and returns an exit code. Other front ends, such as the web server, cannot call it without building ddhost's options. The profile writing should work from a plain request that holds the session settings and the output file. The flag checking and exit status should stay in ddhost.

Today ProfileCommand takes the whole Options and an unused ostream. It throws InputError when o.out is missing, and it calls OpenSession with component, configs and the inverted noDefault. It writes MakeProfile's output with WriteFileAtomically and returns kExitOk. So CLI concerns (flag presence, exit status) are mixed into hostapp code. The report and live-device code are being moved onto request types the same way. Live's OpenLive already takes a SessionRequest and calls OpenSession(o, config). I'll make the profile match, so that one session request is what the library accepts everywhere.

I'll replace the function with WriteProfile, which takes a ProfileRequest holding a session request and a non-optional out path. It returns void, because a failure already surfaces as an exception. The "profile needs --out FILE" check moves into ddhost's ProfileCommand, which builds the request from SessionOf(o) and *o.out. The header declaring ProfileCommand needs updating, and I'll probably check whether any other caller still passes Options. A test should confirm that a missing --out still gives the same InputError message, and that the profile file's contents stay byte-for-byte the same as MakeProfile's output.